The test helpers for reading data-file cases are split across namespaces. Decimal tests parse number fields with `fixtest::num`, and datetime tests use a separate `qdcase` reader with its own `num`. The number parsing and the row reading should live in one shared test helper that both suites use. Then a table field means the same thing everywhere, and there is only one reader to maintain.

Right now the decimal arithmetic tests call `fixtest::num` on table fields. That covers the return code in `run_cases`, plus the flag in the `FixDivmod` table. The datetime tests go through `qdcase::read_cases` and `qdcase::num`. The shared `qdtest` reader already splits rows, but it has no `num` and no way to check row width. I am moving number parsing into `qdtest` as `num`. It reads decimal, or hexadecimal when the field contains "0x", and returns `long long`. I am also giving `read_cases` an optional field count. When a count is given, a row of any other width fails the calling test and is then dropped, so indexing `r[3]` never reads past the row. I am teaching the reader `\r` as well.

In this file, every `fixtest::num` becomes `qdtest::num`. The text tests and datetime tests change the same way. The comparisons against `char` flags and `int` return codes should still work with a `long long`. Whether `fixtest::num` and the `qdcase` header can then go away still needs a check. Good tests for the reader would cover a hex field, a short row, and a `\r` escape.